Deflate output is too big and too slow on data that does not compress. Everything goes into one block with the fixed Huffman codes, so noise or photographic pixels come out larger than the input, and the match search spends most of its time finding nothing. The output for such data should be no more than a few bytes larger than the input. Data that mixes compressible and incompressible stretches should still compress where it can. The stream must stay valid deflate and round-trip exactly, including when a match runs to the very end of the input.

Today Deflate writes a single block marked last, with fixed Huffman codes. It runs a greedy hash matcher over all the input and then emits the trailing bytes as literals and the end-of-block code. Under the fixed codes a literal costs 8 or 9 bits. On input where almost nothing matches, the output therefore grows past the input, and the reserve of size / 8 * 9 + 64 bytes only just covers that. The format has a way out, the stored block, which costs only a small header per block. The encoder needs to choose per stretch between fixed codes and storing.

I will cut the input into blocks of 65535 bytes, the most a stored block can hold. I encode each block with fixed codes first, then compare the bits written since its start with what storing would cost, about (covered + 5) * 8. If storing is cheaper, I rewind the writer and store the block instead. That needs BitWriter to save and restore its pointer, accumulator and bit count, to measure bits since a saved point, and to pad to a byte boundary and copy bytes verbatim. I prefer trying fixed codes and rewinding over guessing compressibility from a sample up front, because the attempt gives the exact size and reuses the matcher as it is. Dynamic Huffman would be the other natural step, but it is a much bigger job and does not fix the expansion on noise by itself.

Rewinding keeps the output small but not the time. On noise the matching is nearly the whole cost. So after a block falls back to stored, I store the next seven blocks without trying, then try again. That way a file that is noise in some places and flat colour in others still gets coded where the flat parts fall.

The edge cases come from the block boundary. A match starting before the target can run past it, so a block can cover more than 65535 bytes. The stored fallback must therefore cover exactly from..i, split into chunks no longer than BLOCK. The last flag goes on the final chunk only when i reached size. A match can also reach the end of the data inside a block not marked last. In that case I append an empty final fixed-code block so the stream still ends properly. The trailing fewer-than-MIN_MATCH bytes become literals only in the block whose target is the end.

Empty input needs a check too. It should give one final fixed block with just the end code, and with covered at zero no stored fallback is taken. The hash table carries across blocks and is not updated for stored blocks. Candidates are still checked against WINDOW and by comparing four bytes, so stale entries only lose matches and never produce wrong ones. The output reserve needs room for the fixed-code attempt plus per-block headers and padding, so I add (size / BLOCK + 2) * 16 bytes to it.

A test should round-trip data that switches between noise and long flat runs, big enough to span several blocks. That exercises stored blocks, the skip countdown, the return to fixed codes, and matches crossing block targets. Since the encoder is probably reached through EncodePng, a mixed 512 by 512 RGBA image in which constant bands of 100000 bytes fall between noisy stretches of up to 200000, decoded back and compared byte for byte, covers this. The existing flat-image case still checks long matches.